Closing the firmware update window while a transfer is running currently just unloads it, and closing the control window can also cut a running update short. Either way the display is left in update mode without a word of warning. Before stopping a running transfer, the user should be asked, without pausing the transfer. The window should also make clear when no port has been chosen, and send nothing in that case.

Right now closeEvent calls Form_Unload and accepts the event even when isTransferring() is true. The user gets no warning that the display will be left in update mode, and nothing mentions recovery. A modal question won't do, because the transfer has to keep running while the user decides. So I'm adding askToStopTransfer(parent, afterStop) and building it on a non-blocking dialog from UserDialogs. The answer comes back in a callback. If it is "Ja", the transfer stops cleanly and afterStop runs. For Form2's own close, afterStop calls close() again. The control window can call the same entry point with itself as parent, which is why I need the flag that records whether the stop came from the other window.

I keep a QPointer to the open question so a second close doesn't ask twice. The question is withdrawn if the transfer ends first, and in the destructor, since it may be parented to the control window. Separately, an invalid port answer currently leaves Load File enabled. I'm adding an m_hasPort flag: it is set when a port is taken over or parsed, and cleared in resetControls. Both update buttons will check it through portChosenOrReport. Tests should check hasPort() and Command1 for each prompt outcome. They should also check that an invalid answer sends nothing, and that "Ja", "Nein" and withdrawal each behave correctly through the fake askWithoutBlocking.